The looper grid's dots are worked out and drawn inside the panel's paint, so every paint redraws all of them and can advance the dot tracking. The editor already refreshes every 83 ms. On each refresh it should record which dots the grid shows, and it should repaint only the cells whose look actually changed. This avoids full-panel repaints, and a paint should always give the same pixels.

Today paintLoopDots walks the slots and the recorder, advances each Track, clears promoted flags and calls paintDot straight into the Graphics. Drawing and state updates are therefore tangled together in paint. Moving that into a refresh means the grid code has to hand back a value: the dots one refresh shows, in drawing order. At most that is a dot and a trailing dot for each of the five slots and the recorder, which is twelve. A small fixed array with an add that asserts, and ignores overflow, keeps the refresh allocation-free for the dots. The refresh then diffs the new picture against the previous one and repaints only the cells that differ.

The diff has to describe what actually lands on screen. Cells are clamped onto the grid when drawn, so I compare clamped cells. A dot's opacity reaches the screen only as its alpha byte, so I compare alphaByte values rather than floats. Dots can overlap in one cell, so a cell's appearance is the ordered list of bytes drawn into it. Comparing the two lists per cell also covers dots that arrive, leave or change order. I take candidate cells from both pictures so that cells a dot just left are included, and I report each cell only once. A test should check a moved dot (both its old and new cell are reported), a change in opacity too small to alter the byte (nothing reported), a cell off the grid that clamps, and two identical pictures (nothing reported).